When a process dies partway through creating a table, the catalogue checker can report damage that is not there. If the new table took pages that an earlier deleted table gave back, those pages are still marked used but were never linked into the catalogue. They still hold the "next page" links of their old use, so the checker calls them broken chains or loops. They are only leaks. Only links on pages the catalogue actually reaches should count as damage. The crash tests should also check the catalogue after every kill point, so this false alarm cannot come back.

Today the file-level `Checker` walks the recorded next links in `CheckChains`. It calls `Corrupt` on any link to a page that is out of range, not in use or a system page, and on any chain that loops. It does this without knowing whether the catalogue reaches the page. Consider a page freed by `DeleteTable` that a later create takes and marks used in its PFS page, with the process killed before the catalogue points at it. Rollback on reopen probably cannot clear every trace of that. The page is then a leak, but its stale link produces a corruption entry, and `HasCorruption()` turns true.

The layout checker cannot make this call, because it does not know what is reached. The catalogue checker does. When a `TABSPageUsage` is passed in, I will gather the link problems into a new `links` vector on it instead of the report. `CatalogueChecker` then keeps only those on pages that `reached_by_` records as reached, plus any with a page number out of range. Without usage, the old behaviour stays: link problems are plain corruption. I considered dropping chain checks for unreached pages altogether, or making `ReportUnreached` swallow them, but sending them through the usage struct keeps `CheckDatabaseFile` unchanged for callers that pass nothing.

There is one edge to cover. If the catalogue walk throws, for example on an encrypted file without its password, nothing is reached, so a broken link cannot be told from a leak's. In that path I push all collected links into the report, so the early return still reports them. The shared `write_killer.h` helper moves up to `tests/db/` so the catalogue tests can use it, and the two access-level tests need their include paths updated. The table-copying crash test should also run `CheckDatabaseCatalogue` after each killed write.

For the new test, I create the tournament tables, delete "hraci" so freed pages exist, and snapshot the file. A `WriteKiller(-1)` dry run counts the writes of creating "nova", and I assert there are more than 5. Then for each write index k, I restore the snapshot, remove the journal, fork, and let the child die by SIGKILL at write k. The parent asserts that signal, reopens the file to roll back, closes it, and expects no corruption from `CheckDatabaseCatalogue`, stopping at the first failure with a trace that names k.